Each request handler in the server's command dispatch checks on its own whether the client has logged in, and each copies its own log line and refusal reply. The copies already differ (LOGOUT is silent, LEAVE and MSG only log, NEWCONF and JOIN reply with the session name and a reason), and a new request could easily be added without the check. I want one place that says which requests need a login and how each is refused. What clients and the log see must not change: the same log lines, the same replies, in the same order.

Today handle_command matches the request word in a chain of ifs and calls a handler, and every handler but do_login has its own is_logged_in test. What each does on failure varies. do_logout returns 0 without a word. do_qry and do_qryme log a line and send their NACK with no fields. do_newconf and do_join first read the session name, report a missing field if there is none, and only then log and reply with the name and a NOT_LOGGED_IN reason. do_leave and do_msg only log, and do_msg checks the login before its fields, so a short MSG from a stranger is logged as rejected and not as short.

The gate belongs to the dispatcher, not the handlers. Putting one is_logged_in call into handle_command is not enough on its own, because the refusal differs per request. So I will describe each request by its word, whether it needs a login, its refusal (a log line or none, a reply word or none, a reason or none) and its handler, and keep these descriptions in one constant table that handle_command walks. A guard helper called at the top of each handler would still leave the gate spread across handlers. The table keeps the word, the gate and the handler next to each other, so a new request has to say whether it needs a login.

A table of function pointers needs one signature, so every handler takes the socket, the whole message and the tokenizer, even when it ignores some of them. do_leave already reads the whole message to tell LEAVE from LEAVE with a name. The handlers that received the word only to pass it to missing_field can use their own proto constant, which is the same text because the word matched it.

The refusal step has to copy the old order exactly. When there is no reason, it logs the line if there is one, replies with no fields if there is a reply word, and returns 0. That covers LOGOUT (nothing at all), QRY and QRYME (log and NACK), and LEAVE and MSG (log only, with no field check, as before). When there is a reason, it reads the rest of the message as the session name. A missing name is reported as a missing field for the request's word, as do_newconf and do_join did. Otherwise it logs and sends the NACK with the name and the reason. The log text goes through "%s", so it is printed exactly as written. Every refusal returns 0. do_logout still returns 1, and now it only runs for a logged-in client. The order of entries does not matter because the words are distinct. An unknown word still ends in the INVALID COMMAND line.

The dispatcher now owns the gate, so the checks come out of each handler, and do_newconf and do_join keep only their missing-field test. I should look for any other caller of these handlers outside handle_command, since they would no longer check the login themselves. They sit in an anonymous namespace, so there are probably none.

Tests should cover every request sent before login: LOGOUT silent, QRY and QRYME with their log line and bare NACK, NEWCONF and JOIN with the name and reason, NEWCONF or JOIN with no name reported as a missing field with no NACK, LEAVE logging only, and MSG with no fields still logging the rejection rather than a missing field. The existing request scripts already send NEWCONF and MSG before login, and they should pass unchanged.